A scene file or .3ds file can have coordinates that are infinite or NaN, either in the vertices, in the stored bounds or in a camera. These values reach the eye point, and the view then ends up broken. The file should still load with its vertices left as read, but the view should frame only the finite geometry. This matters because one bad number in a file should not leave the user with nothing to see.

KeptSafeToShow already cleans up a scene after it is read. It resets currentObject and currentCamera to -1 when they are not valid indices. It does nothing with the stored bounds, though. If a file says maxY is infinite, or an object's minZ is -inf, that value goes straight into DefaultEyePoint through the scene settings. The .3ds importer has the same gap: it works out centerX/Y/Z from min and max, and those can be polluted by a non-finite vertex. So the cleanup belongs at both entry points. Each should call a helper from a new FiniteBounds header, MendSceneBounds for the scene file and MendObjectBounds for the importer, that rebuilds bounds from the finite vertices only. The vertices themselves stay as read, so the data in the file is not rewritten.

Cameras and copy matrices still need their own guards in the projection code. A test should cover five cases: import, save then read, bounds stated as infinite, a camera at infinity, and a copy at infinity. In each case it should check for finite bounds, a finite eye and fovY, and center 0.5.